FixedValueSize keeps its own hard-coded byte widths for each storage type, separate from the central size table. The two can drift apart. I want the fixed sizes to come from that one table. Variable-length and large types must still report zero.

Right now FixedValueSize switches over every fixed-width storage type and returns a literal width. That is 1 for ShortInt and Byte, 2 for SmallInt, Word and Logical, and so on up to 10 for Extended. Every other type falls to a default of 0. StorageTypeSize already knows these widths. So this is a second copy, and it goes stale as soon as a type is added or changed. I'm flipping the switch around. I name the types that have no fixed size and return 0 for them: Unknown, Char, String, Bytes, VarBytes, WideChar, WideString, Blob, Memo and WideMemo. Everything else goes to StorageTypeSize(t, 0).

The tricky case is Blob, Memo and WideMemo. StorageTypeSize probably gives them 10 bytes, but that is only the size of their reference, not of the value. Extended also has 10 bytes, and those are the real value size. So the large types have to be excluded by name, and I'll say why in a comment. An enum value beyond the table must not index past it. I guard it with static_cast<int>(t) <= kVLMStorageTypeCount and return 0 otherwise. I still need to check whether that bound should be < and not <=. A test should loop over every storage type and pin the results: zero for the text, bytes and large types, 10 for Extended, and the table value for each other type. Separately, three test files define their own NativeErrorOf alongside the shared one. Those are tidied into the shared helper, which gains an optional message argument.